Cab allocation has no menus of its own in the program, so users cannot manage which cabs are allocated from the main window. Add cab allocation menus alongside the consist and cab status tools. They should live and die with the other program parts, so they never outlast the link or item list they use.

The ProgramParts header forward-declares each attachment and menu group, holds each in a unique_ptr, and offers an accessor that returns a reference, as it does for consists() and cabStatus(). Cab allocation should follow that pattern. I add a forward declaration of CabAllocationMenus, a member m_cabAllocation and an accessor cabAllocation(). Forward-declaring rather than including keeps the header light, matching how the other parts are handled.

The constructor builds the new menus after m_cabStatus and hands them the window, state, *m_link, *m_itemList and settings, so the link and item list must be built first. Declaring the member last keeps declaration order the same as the order of the initialiser list. The destructor resets parts one by one, and I reset m_cabAllocation right after m_cabStatus, before the mimic and the parts after it. A test should confirm that ProgramParts can be built and torn down with the new menus in place, and that the link never calls into them once they are gone. Whether the link binds to them needs a look.